The message module depends on the process layer: `Message::AttachSize()` reaches into the attached-files code and pulls `process/attached_files.h` into the core message file. Messages should be usable without the process layer. Any attached-file sizing belongs with the code that handles files.

Today `Message::AttachSize()` sets `CrashCheckpoint = 236` and calls the global `::AttachSize(*this)`. It maps `kAttachSizeUnknown` to 0. That single member is the only reason the file includes `process/attached_files.h`, so the message layer has an upward dependency on process code. The same split is happening elsewhere. The mask matcher now takes a `MatchContext`, and the template code uses `message/attach_names.h` instead of `process/attached_files.h` and `process/scan_dir.h`. I will remove the member and the include outright rather than move the body into another message file, because the size lookup needs file-system knowledge that belongs in process code.

Every caller of `Message::AttachSize()` still needs a look. Each one should call the process-side function directly and keep the current mapping of an unknown size to 0 where that behaviour is relied on. The declaration in the header has to go as well. Checkpoint 236 disappears with the member, so I need to check that nothing else expects it. A build of the message library without process code linked in is the real test. Any test that reads an attached size should still see 0 for an unknown size.